Two hubs can be joined by a synchronous link, where one hub's SendFunc passes its datagram straight into the other hub's receive call on the same thread, and each receiver answers questions at once with direct delivery. When both sides send questions at the same time, the two threads can end up waiting on each other's locks and hang for good. The hub should call SendFunc, RecvFunc and IdrRequestFunc without holding any hub or channel lock, so that a callback may safely call any entry point of its own hub or a peer hub. A regression test should cover this.

The existing direct-echo test describes RecvFunc as running on the receive thread inside the put and deliver locks, and the hub header says the delivery workers call RecvFunc under the deliver locks. On the send side, CSDRTPBase::SendPacket holds m_csSend, and CSDRtp::MDrtpOutput calls m_pSendFunc directly, so the owner's SendFunc also runs with a lock held. With a single hub that echoes on itself, this works, probably because a thread can take the same lock again. Nothing yet tries two hubs that call into each other.

Here is how the cycle forms. Thread one sends on hub A and holds A's send lock. A's SendFunc then enters B's receive path and takes B's locks. B's RecvFunc answers by sending on B, so it needs B's send lock. Thread two does the mirror image: it holds B's send lock and goes into A's receive path, and from there into A's send. Each thread runs one hub's send inside the other hub's receive, and the lock orders cross. Re-entrant locks do not help, because the locks belong to different threads.

One option is to forbid this in the documentation, but then the owner has to run its own queue. Another is to force delivery through the worker threads, but direct delivery is something the owner turned on on purpose. I would rather defer the call-outs instead. While the locks are held, anything bound for the owner is collected, and it runs once the outermost scope has released them. SendPacket and RecvRtpPacket open that scope. MDrtpOutput copies the datagram when it is collecting, because the buffer belongs to the caller. Once no owner code runs under a lock, the locks no longer need to be re-entrant, so they can become plain std::mutex. I still need to check how nested scopes flush, and whether any other path calls the owner directly.

This also changes what Close can promise. A SendFunc or RecvFunc that blocks now runs outside every lock, so Close can no longer wait for it by taking locks. Close should give a running callback and the hub's threads the stop budget of CSDThread. Anything still running after that is logged and left, and the destructor waits for it. The header comment has to say this, and the test comment that mentions "put and deliver locks" has to go. Ordering is another edge case. A synchronous link keeps order only within one thread, so the reorder buffer may skip a few answers.

The test builds two SyncPeer objects with direct delivery. Two threads each send 300 questions at once. A deadlock cannot be joined, so the test waits on futures for kWait and aborts with a message if either thread is not done in time. Because of reordering, it expects more than 250 answers per side instead of exactly 300, which still catches answers lost because the threads stopped making progress. Finally, both hubs close through CloseOrAbort.